Edits made on the form pages go straight into the test document and cannot be undone. Typing a description, typing a question's text, flipping a subject's sex or a question's type, or importing questions should each become a single step the user can undo and redo from the main window. A half-finished text edit should count as done before an undo or a save.

Today a page such as TFormSubj or TFormQues applies each change directly. The sex or type Invert call, DscEd's UserUpdate and ReadOnlyQuestions all write straight into the document, and nothing records the old value. The main window owns the undo stack, but the base page class only knows its DialogExec, so it has nowhere to put a command. I'll give TFormPage a pointer to its host, set by the main window when it takes the page, and a Push method. Push first commits the open edits so that ordering stays right, then pushes the command onto the host's stack. If there is no host or no stack, it just calls redo, so pages built without a host (tests, dialogs) keep working. Push takes ownership at once through a unique_ptr, which means a throw from CommitEdits does not leak the command.

CommitEdits is virtual. The base version flushes every TGrid child, and TFormSubj extends it to turn an ongoing description edit into one text command. Dialogs like TFormDesiOpt hold the page rather than being one, so they need a Pusher function to hand to DCommandWhole::Run. Tests should check that one typed edit gives one undo step and that a change made without a host still takes effect.